A card application can build pickers, place view pages and the add-favourite composer from the card interface, but it has no way to show a preview of a place found by the phone's universal search, or of a place URL that another application shared. Both previews should be available. A shared URL must not show or mark a different stored place of ours when its id happens to match one of ours.

The card interface header today exposes static factories for the selector sheet, the picker previews and the add-favourite composer, each returning a new object the caller owns. I am adding two more factories in the same style. One takes a shared Place for universal search. The other takes a QUrl in the form AbstractPlace::mapUrl produces. The header needs QUrl and forward declarations for the two preview classes.

The URL case is the subtle one. Decoding the URL into a fresh Place can carry a persisted id that was made on another phone. If I trust that id, the preview could show, or later mark, one of our own places that merely shares the number. So in the implementation I look the id up through PlaceManagerUI::getPlace. I use the stored place only when its name matches the decoded one. Otherwise I reset the id to -1 and show the decoded place. A decoded place that isn't persisted passes through unchanged.

Tests should cover a matching id and name, an id whose stored name differs, an id the store doesn't hold at all, and a URL without an id.